The test where a program makes thousands of windows on a run folder that then fills can hang forever. Before the folder fills, it creates a real window only to get the window-number mapping in place. That window's listener thread can hold a lock while the program is forked, and the child then waits on that lock forever. The test must set up the mapping without leaving such a thread running.

Today the test calls Make() before filling the run folder, asserts the window is non-null, and puts its handle into the set of handles. The window is there so that the window-number mapping under the run folder exists, with room reserved, before the tmpfs fills. But a window starts a listener thread. If that thread holds a lock at the moment the test forks a copy of the program to run on the full folder, the child inherits the held lock and no thread to release it, so the child blocks forever. That is a deadlock caused by fork, not a flaw in the behaviour under test. I want to set up the mapping through a path that starts no thread. GetForegroundWindow() probably reaches the window-number mapping without creating a window. I will call it and assert that ce::RunDirectory() / "window_numbers" exists, so the test still proves the precondition it depends on.

Without the first window, its handle no longer goes into the handle set, and the expected count changes from kWindows + 21 to kWindows + 20, made up of the child's handles plus the 20 windows created after run.Free(). The check that no handle is given twice still applies across the child's windows and the fresh ones. I should still confirm that GetForegroundWindow actually maps the number file, or the new assertion will catch it if it does not.